When another program rewrites a contact's line in the address book, the line comes back with a new record id. The sync then treats it as one contact deleted and another added. The card is dropped and recreated, so it loses everything the book cannot hold, such as a photo. The sync should recognise such a line as the same contact changed and patch the existing card. It should only do this when the match is unambiguous.

Today `_Pair` ties records to cards in order of certainty. It uses the state first. For records and cards the state does not tie, it uses the card's UID against the record's id, then all 21 fields being equal. A line rewritten by another program fails every one of these tests. Its id is new and at least one field differs. The card whose record left the book is left unpaired, the new record is left unpaired, and the plan deletes one card and creates another.

I want one last pass after the existing ones and before `_IndexEntries`. It keys on who a line is about: the nickname, first name and last name, read from the book line with `SplitBookLine`. A line whose three name fields are all empty names nobody and never pairs. The orphans are unpaired cards that still have a state entry (entry ≥ 0), keyed by their entry's fields. The candidates are unpaired book records with the same key. I pair only when exactly one record and exactly one card share a key. Any ambiguity falls back to delete-and-add, because a wrong pairing would merge two different contacts. A fuzzier match, such as most fields equal, is tempting, but names are what a user sees as identity, and they are cheap to compare exactly. The pass itself goes through the existing `_PairCard`, and the header needs the new declaration.

The test should cover two cases. Ann's line is rewritten with a new id and her card is patched, not recreated. Cat has two new records naming her, so neither pairs: a card is created for the first one, and the deletion count reflects that her state card is not kept.